The export batch tests only run against the default SQLite company, so the batch behaviour is never checked on the other database engines the product supports. In particular, after an export process is killed mid-way, nothing checks that the write lock it may have held gets released. The tests should run once per engine, and after the killed export another program must be able to take the write lock within a reasonable time.

Right now `TestExportBatch` creates a temporary output directory in `init()` and drops it in `cleanup()`, and every test quietly uses whatever engine `TTestCompany` defaults to. Other test classes probably already expose per-engine rows through `AddEngineRows()` and select the row's engine with `QVB_USE_ROW_ENGINE()`. I want to use that same mechanism. Supplying the rows from `initTestCase_data()` makes every test in the class run per engine without touching each test's own data function. A test that switches engines leaves the default changed, so `cleanup()` has to put it back with `TTestCompany::SetDefaultType(dtSQLite)`. Otherwise the engine would leak into whatever runs next.

The killed-export test forks a child that stops at a chosen `TSIEExportStep`, and waits on it with `waitpid`, expecting a normal exit with status 0. After that it reconnects and checks the marks. SQLite locking is file-based, so a dead process has nothing left to release. On a server engine, though, a lock held by the dead connection only goes away once the server notices the socket has closed. So before reconnecting, I have a separate `TOtherProgram` try `TakeWriteLock` with a ten-second allowance. That pins down that the lock becomes free within that bound. It also keeps the later `Connect()` and mark checks from racing a lock that is still held. The header for the other-program helper has to be included.